The fuzz harness for resource libraries asks every entry for a picture, a sequence, a palette and raw data, but never feeds an entry to the light-table parser. That parser reads the same untrusted library bytes, so it should be exercised over every entry too.

Right now the harness writes the input to a library path and calls AskEveryEntry once per kind: getPic (probably), getFlic, getPalette and a plain library.load. Each call opens its own ResourceLibrary, so no kind of decoded entry meets another in the cache. The light-table loader, LoadLightTables in world/LightTables.h, takes a raw byte pointer, a size and a name, and nothing in the harness reaches it. Malformed sizes or truncated tables in that parser therefore go unfuzzed.

I'm adding a fifth pass in the same pattern. It loads the entry through the library and hands entry.data and entry.size to LoadLightTables. I'm using a named function rather than a lambda because it needs a LightTables to write into. I'm keeping that target as one file-scope object, reused across calls. That avoids allocating a possibly large table every iteration, but state may carry from one entry to the next. That is probably fine as long as the loader overwrites what it writes. I'm assuming load returns an empty or zero-size entry for bad names. The parser must then cope with a null pointer and size zero, and I should check that it does. The header comment also needs light tables added to its list of kinds.